Meshes cannot be saved to or loaded from a 3dm binary archive at the moment. Writing an ON_Mesh does nothing useful, so any model that contains meshes loses them on a round trip, and mesh objects in existing files cannot be read back. Meshes should be written in a form other 3dm readers accept, and read from both older and newer mesh records, keeping vertices, faces, normals, texture coordinates, curvature, colours and surface parameters. Files with bad or truncated mesh records should fail cleanly rather than allocating huge buffers. Curves, surfaces and point clouds are getting the same support alongside this.

Right now ON_Mesh has topology helpers and DestroyTopology, but nothing that moves it through an ON_BinaryArchive. The NURBS curve, NURBS surface, point cloud and poly curve classes are gaining Write and Read bodies at the same time, so the mesh is the remaining large geometry type without them. Its record is also the most involved of the set. It has a chunk version, counts, domains, three float boxes, several optional sub-records and a series of per-vertex arrays whose layout depends on the version.

For writing I want one fixed, modern layout and nothing more. Version 3.4 stores the per-vertex arrays compressed, carries the packed-texture rotate flag, and ends with a mapping id, the surface-parameter array, and a mapping tag. I have no mesh parameters and no curvature statistics to store, so I write five zero presence bytes. I write a nil mapping id and a tag chunk holding a nil id, zero and an identity transform. The boxes are computed from the arrays. An empty array gives the inverted (1,1,1,-1,-1,-1) box, and texture coordinates only have two components. The closed flag is written as -1, meaning unknown. Face indices are packed at one, two or four bytes, chosen by whether the vertex count is below 256 or below 65536. I copy the low bytes of each uint32 with memcpy, which probably assumes a little-endian host, as the rest of the archive code likely does. A per-vertex array whose count does not match the vertex count is written as an empty compressed buffer, so the record stays consistent.

Reading has to accept more than I write. Major version 1 stores the arrays plain, each with its own count. Major 3 stores them compressed against the vertex count. Minor 2 adds the rotate flag, and minor 3 adds the mapping id plus the surface parameters, which are present only when there are vertices. I read the sixteen box floats and throw them away, since the boxes can be recomputed. Each of the five presence bytes may be followed by a chunk, which I skip rather than parse. I do not keep the mapping tag or anything after it, and I leave it unread. That seems acceptable for now, though whether the enclosing chunk reader handles the trailing bytes needs a look.

Robustness matters here, as it does in the curve and surface readers. Counts come straight from the file, so I reject negative counts and any index size other than 1, 2 or 4. Before allocating the face buffer I check that fcount fits in BytesLeft divided by four indices of that size. For version 1 arrays I use ReadCount with the element size, so the same bound applies. After the vertex array is read, its count must equal vcount. I should still check how ReadCompressedArray treats an empty buffer for an optional array, because the writer relies on that for missing normals or colours.

I take the header and includes for the archive, for memcpy and for std::string, which I use as a byte buffer. The writer ends with EndWrite3dmChunk even when an earlier step failed, even if the tag chunk was never begun.

Tests should round-trip meshes with triangles and quads, with and without normals, texture coordinates and colours. They should include vertex counts of 255 and 256, and of 65535 and 65536, to cover each index width, plus an empty mesh. Other tests should read a hand-built version 1 record, a record with a present mesh-parameter chunk that must be skipped, and a truncated record whose face count exceeds the bytes left, which must be rejected.